The ULP distance between an 80-bit result and its expected value is always counted on the full 64-bit-significand grid. When the x87 precision control rounds results to 53 or 24 bits, a result that is one double or single step off is reported as thousands of ulps, which makes the reports misleading. I want the distance measured at a chosen precision, so that neighbouring doubles or singles are one ulp apart while the extended exponent range and the denormals keep working. Reports should also be able to print a readable name for each x87 value class.

Today `extended_place` puts every 80-bit value on a line of integers. It takes the biased exponent shifted left by 63 and ORs in the fraction, so each binade holds 2^63 places. Denormals sit at their raw fraction below that, and a pseudo-denormal counts as exponent 1. Infinity sits at 0x7FFF shifted by 63, just above the largest finite value. NaNs, pseudo-NaNs, pseudo-infinities and unnormals get no place. `ulps_extended` subtracts two such places. That is correct at full precision. But a result rounded under precision control only moves in steps of 2^(64-precision) on this line, so a one-step error at 53 bits reads as 2^11 ulps.

I want a precision argument that sets how many places a normal binade holds: 2^(precision-1). The denormals stay as they are, taking the 2^63 places below binade 1, and binade e starts at 2^63 + (e-1)·2^(precision-1). A normal value's place is its binade start plus the fraction shifted right by 64-precision. A pseudo-denormal is placed the same way in binade 1. Infinity sits at the start of binade 0x7FFF. At precision 64 this gives exactly the old line, because 2^63 + (e-1)·2^63 equals e·2^63 and nothing is shifted away. So full-precision callers lose nothing. I considered dividing the old distance by 2^(64-precision). That would truncate odd remainders and would also squeeze the denormal region, where the format's own grid should stay. Converting to double and reusing `ulps_double` would lose the extended exponent range, so I am building a proper line.

Edge cases. Fraction bits below the chosen precision are truncated, so a value that is not representable at that precision lands on the place of the one just below it in magnitude. I think that is acceptable for results that precision control has already rounded. Crossing a power of two should count correctly: the last single below 2 and the next single above 2 must be two apart. Denormals at 24 bits still count in single 80-bit steps. I am also switching to the `exponent()`, `integer_bit()` and `sign()` accessors and the `x87::integer_bit` constant rather than masking `sign_exponent` by hand. I still need to confirm those exist with these meanings.

`ulps_extended` gains the precision parameter, so every caller has to pass one, 64 where full precision is meant. I still need to go through them. Separately, I am adding `x87::class_name`, which maps each `Class` to a string by its index. Its table must follow the enum's order exactly: zero, denormal, pseudo-denormal, normal, infinity, qnan, snan, unnormal, pseudo-infinity, pseudo-nan. I need to check that order against the declaration.

The test should pin down these cases. At 53 bits, the next double above 1 is +1ulp. At 24 bits, the next single below 1 is -1ulp. Across the power of two at 24 bits the distance is +2ulp. A step of 0x800 at 64 bits stays +2048ulp. Denormals 3 and 1 at precision 24 are +2ulp. The test's value helper must build X87Value in field order, significand first.